Reading a single scenario line through ScenarioText's unchecked indexing looks up the line-start table twice: once for the line's start and once for the next line's start. Almost always both entries sit in the same packed group. This is a hot path in loops over lines, so one lookup should serve both entries whenever possible, with results unchanged.

Today ScenarioText::operator[] computes `starts_[i]` and then `starts_[i + 1]`. Each call to LineStarts::operator[] finds the group, tests the `kWide` flag on `group.base`, and adds the slot's offset to the base. Groups hold `kGroupLines` entries, so entry `index + 1` lives in the same group unless `index` is the last slot of its group. I want a member on LineStarts that returns both entries as a pair. It finds the group once with `GroupOf`. When `slot + 1 < kGroupLines` and the group is not wide, it reads both offsets from that group, and it marks that branch likely. Otherwise it falls back to the existing operator[] twice.

That fallback covers the two edge cases, the group boundary and wide groups, so their correctness rests on code that is already trusted. Handling the wide case inline as well would add a branch for a rare path. In ScenarioText I take the pair with a structured binding. `end` stays a mutable `std::size_t`, because the break-trimming logic below it adjusts it. That needs `<utility>`. A test should check that the pair equals `{starts_[i], starts_[i+1]}` for every index, including the last slot of a group, the final line, and files large enough to force wide groups.